When a file's writes are held back, every write that only adds to the end of an earlier one, such as a record, block or page appended to a file, is kept as a separate piece. A run of small appends becomes many small pieces. The map, the journal's per-piece headers and checksum, and the write-back then all handle them one at a time. Appended bytes should join the piece they continue, up to a modest size, for both direct and staged writes. Reads, sizes and the final file must stay exactly as they are now.

Today `Put` has two paths. If one held piece already covers [offset, end), the bytes are copied into it. Otherwise every piece that overlaps the range is merged with the new bytes into one piece. A write that starts exactly where the previous piece ends overlaps nothing, so it probably lands in the merge path as a lone new piece. `CommitStaged` does something similar. A staged piece that is clear of everything before and after is extracted whole into `pieces_`, and anything else goes through `Put`. Appends, which may be the most common way a file grows, therefore leave a trail of tiny adjacent pieces.

I'll add a third path after the `Holder` check. It looks for a piece that ends exactly at `offset`, with no piece starting inside [offset, end), and grows that piece in place. `total` rises by `count`. A piece that begins exactly at `end` doesn't count as overlap, and it stays a separate neighbour. I'm not merging on both sides, because that would undo the point of the bound. The grown piece has to stop at a limit, and I'll tie that limit to `kMaxSpareBytes`. Then a grown piece can still be kept as a spare buffer, and a later write overlapping its end never copies more than that. A piece already past the limit, for example from an earlier merge, simply doesn't qualify, and the write falls back to the merge path. I'm putting the test in one helper, `Appendable`, so that `Put` and `CommitStaged` agree on it. In `CommitStaged`, a staged piece that is otherwise clear but appendable must go through `Put` rather than be extracted, or it would sit beside its predecessor unmerged.

To avoid reallocating on every small append, I'll reserve when capacity runs short. The new capacity is the larger of twice the size and size plus count, capped at the limit. `Appendable` has already checked that size plus count fits, so the cap never falls below what the insert needs.

The randomized model test should add appends of two kinds: one right behind the last write, and one behind a randomly chosen held piece. After each step it should assert that held pieces are ordered and never overlap. It should also check that `HeldBytes` still equals the sum of the held piece sizes, along with the existing checks on reads, size and the final file.